When a CUIT is entered in the voucher reprint window and the stored voucher's taxpayer has no locality, nothing loads, nothing prints, and the user gets no message. The user should be told the taxpayer was not found.

A reprinted voucher should also carry its stored due and payment dates. Today it can show zeros in the barcodes, for example when gross income is 0.

Right now CargarVolanteDeCuit combines ExisteContribuyente and ExisteBoleta into one condition. If the contributor check fails, it falls through silently. It still calls AsignarVencimiento and leaves the period empty, so a later print or preview emits nothing. The user cannot tell why. I'll split the checks. A missing contributor gets a critical "Contribuyente no encontrado." box titled with windowTitle(), then AsignarVencimiento, then a return. The test then expects a third dialog box with that text and icon, and still no emissions.

The second problem is the due date. The hidden frmp460 recomputes the due date in AsignarVencimiento, and with gross income 0 it empties it. The barcodes then carry "00000000" while the report prints the stored 18/12/2023. What gets reprinted is the stored voucher, so after AsignarVencimiento I'll restore the saved dates with a new frmp460 method, FechasDelVolanteGuardado. It should run only when ExisteBoleta loaded something. The test should pin "20231218" in both PDF417 and Code128, and check that fudPago stays 2023-12-10.